In the map editor, clicking an attribute option that is already chosen runs its Click again. That reopens a modal tile dialog, or refills an open Warp or Key Open window, and can throw away what the user set. A click on the chosen option should do nothing. Choosing the option again after picking another one should still open its dialog.

Right now each attribute option's Click runs even when the option is already checked. The test fixture says so outright ("its Click runs also when it is already chosen"), and the tests depend on it. The Warp end-to-end test clicks optWarp twice in a row and expects one window beside the editor. That is not how an option button should act: a person's click on the selected one changes nothing. A stray click should not reset a Warp window or empty the Key Open door list. The cleaner rule is to react only when the choice actually changes. Keeping the repeat-click reopen would stay surprising, so I drop it rather than special-case it.

The editor-side handler still needs a look when I make the fix. In the tests, every spot that re-chooses an option first has to pick another one, such as optBlocked or Sprite. That includes this end-to-end Warp step, the owned-dialog tests and the Key Open test. A test should pin two things. A real mouse press and release on the chosen option shows no modal. The same option chosen after another one opens the dialog from its design values, and Cancel leaves the parameters as OK set them. The mouse matters because a programmatic click() may not go through the same path as a person's click.